The wipe engine and the other file processors still take their progress as the old C-style QMProgress struct. The list runner now hands work a progress interface in the qm::progress namespace, so the wipe engine should accept that interface too. That keeps one progress type across the whole chain.

Today CWipeEngine forward-declares the global struct QMProgress and stores a QMProgress* behind SetProgress and Progress(). CWipeProcessor passes the same pointer to both CCryptProcessor and its m_wipe engine. Once ListWork::SetProgress takes qm::progress::Sink*, the wipe engine's setter no longer matches what it is given. CBarDriver in the engine's source also holds the pointer and calls progress::SetRange on it. So the header has to speak the new type. I replace the forward declaration with a forward declaration of class Sink inside namespace qm::progress, not an include, so the header stays light the way it was. Then I retype the setter, getter and member. Null still means no bar.

The same retyping reaches CCryptProcessor, CEncryptProcessor, CArchiveProcessor and CWipeProcessor. The .cpp files switch their include from progress_block.h to sink.h. Where code reached into the struct's pump field directly, it now goes through the free helper instead. The progress::SetRange and ShowLabel call sites probably still need a look to confirm they take a Sink*. A test should drive a wipe through RunFileList with a recording Sink. It should check that the range is set and that a null progress is tolerated.